The live chart and the servo scan open their bus through the app's own globals: the port name comes from a fixed-size buffer, and the scan code carries its own helpers. Move them onto the standalone orvelin bus library. The chart and scan should then use the port and rate the user set, taken whole at any length.

Today the chart header includes ops/bus/outcome.h and takes per-servo misses as a QList of BusOutcome. missText switches on BusStatus, covering ShortReply and StrayBytes, with "no answer" as the default. The worker builds a BusPort that picks up the link globals. It reports the configured port from comPortNameBuff, which is probably fixed-length, so a long device path could be cut. Now the bus code lives in the orvelin namespace. The worker keeps its own busPort_ and busBaud_, filled from readConfiguredPort at start and again in connectPort. It opens orvelin::Bus with those values instead of touching the interpreter's globals.

In this header the change is only the types. The include becomes orvelin/outcome.h, and addSample and missText take orvelin::Outcome. These must match the worker's sampled signal exactly, or the queued connection between them will not bind. The .cpp switch has to move to orvelin::Status too. A test should check that each status still gives the same note text, and that a long device path reaches the chart's bus whole.